Several source lines run past the project's line-length limit. They sit in the folder-resolution test table, the installed-layout test, the icon drawing code and the setup dialog's file listing and OK handling. A format check or a narrow editor flags them, and the overlong initialisers are hard to read. The code should be rewrapped to fit the limit. Behaviour and test data must stay exactly as they are.

The rows of FoldersRow initialisers in the ProgramFolders test table carry a description string, two booleans, an environment map, a FolderLayout value and five expected paths. Some rows spill past the column limit. The same happens in a few other places: the one-line for loop copying Demo.driver and Demo.patterns, the home.write call, the combined distanceToSegment condition in colourAt, the supersampled colourAt call in appIcon, the listEntries signature and the push_back in it, and the two ternaries in SetupDialog::onOk. This is purely a layout problem and probably what the formatter produces once its column limit applies. I rewrap each line to match that output rather than rewording strings or adding helper variables, so the change stays mechanical and reviewable.

The main risk is changing a value while moving tokens. In the table rows I have to keep every field in its original order, especially the empty strings standing for paths that a build folder does not report. In colourAt the `||` condition must stay intact ahead of the return. No new test is needed, because the existing expectations must pass unchanged. A formatter check over the tree should come back clean afterwards.